Cards in large print still shrink every cell's text down to the base size, the size at which "Free Space!" fits a cell. Large-print cards should start each text from the card font size instead, on paper and in the preview. The grid lines should also stay visible when a line of text is taller than its cell.

The memo header declares CellTextMemo::print with no way to say where fitting starts, and its Key carries text, box size, font size and word wrap. Its print always looks up or computes the base size with lowerToBaseSize and sets the canvas to it before fitCellText runs. PrintCellText and the preview do the same. So large print cannot start from the card font size. I'll pass a start choice through print with a Base default, so existing callers keep their behaviour, and skip the base-size step when the choice is FontSize. The choice has to be part of Key. Otherwise a text fitted at Base would be replayed for FontSize, or the other way round, with the same text, box and size. qHashMulti gets a bool derived from the enum rather than the enum itself.

PrintCard and paintPreview need the same switch. In large print they also rule the grid after the texts, because a text background could cover it. Tests should check that the same text memoized under the two start sizes records different draws. They should also check that a Base call still matches PrintCellText.